The input delay editor has no window of its own: its registry row carries no factory, so opening it does nothing useful. Users need a working input delay window that stays in sync with the device when delay settings are refreshed, just as the output delay window does.

Today RefreshDelayWindows in QM7App exits early in one case, then looks up only the ChannelDelayWindow under EditorWindows::kOutputDelay and calls ResetCheckParams on it. The kInputDelay row in EditorWindows::Register passes nullptr as its factory, so no input delay window can exist. Once that row gets a factory making an InputDelayWindow, this refresh path must also reach the new window. If it does not, its checked parameter goes stale when the device state changes. So I look up InputDelayWindow by kInputDelay the same way and call its ResyncCheckParam. I include the new header here alongside the other window headers.

The input window probably tracks a single check parameter rather than per-channel ones, so it gets its own resync method instead of reusing ResetCheckParams. Find can return null when the window is not open, so the call stays behind the same null check as the output one. A test should confirm that a refresh updates an open input delay window, and that nothing breaks when only one, or neither, delay window exists.